The block-compression test that puts a file system behind 256 bytes of filler does not build cleanly with g++ 12 at -O3. The compiler wrongly reports the append to the end of the byte vector as out of bounds. The test should build warning-free there and still check the same thing.

The test loops over cases. For each case it builds a Bytes vector of 256 bytes of 0x5A and then inserts c.rootfs at file.end(). It writes that to fs.bin in a scratch directory and opens it with tagcore::open_input. The insert at the end is correct code. g++ 12 at -O3 misreads it as going out of bounds and warns, which probably turns into a build failure under warnings-as-errors. I want the same file contents built in a way the optimizer does not trip over. Moving the insert elsewhere or suppressing the warning with pragmas would hide the issue or be compiler-specific.

I'll size the vector up front to 256 + c.rootfs.size(), filled with 0x5A. Then I'll std::copy the rootfs into it starting at file.begin() + 256. That needs <algorithm> included. A short comment will say why it is a copy and not an insert, so nobody changes it back. The bytes written are identical: the filler first, then the file system. The test's assertions stay the same. If a case has an empty rootfs, the copy writes nothing, so the result matches the old behaviour.